When tracks are renamed, playlists, cue sheets and files named like the track (lyrics, cover art and the like) still point to the old names, so they break. The rename options dialog offers no choice about this. Renaming should update those companion files too, and this should be on by default. A fourth check box in the options dialog should let users turn it off. The choice should be saved with the other rule options and honoured by the window's job, the preview and pelrin-cli. Options saved in the older shorter form must keep working.

Today TDlg5 has three check boxes, with ids 101 to 103 held in kRuleOptionIds. It keeps them in a three-element m_boxes array. RuleOptionsFromFlags takes a std::array<bool, 3> and builds RuleOptions from it. RuleCode stores three characters. Nothing in this chain holds a playlists option, so the job can't tell whether companion files should follow a rename. The settings layer is gaining a fourth flag, kRulePlaylists. RuleFlags becomes a four-element array, so this header should follow it and not keep its own spelled-out array type.

I am switching the RuleOptionsFromFlags parameter to RuleFlags and including settings/rulecode.h here. That keeps the dialog, the job and the CLI's RuleFlagsFor on one type, so the count can't drift again. kRuleOptionIds grows to four entries with id 104, and m_boxes grows to match. The template needs a fourth control and a taller dialog, with OK and Cancel moved down. CmStore and the dialog setup probably loop over the ids, but I still need to check that they read and write the fourth box. The header comments need updating: ReadRuleOptions now leaves everything off except playlists when nothing is saved, and the flags comment should describe the fourth flag.

The tricky part is the default. Playlists are on unless the user turned them off. An empty value, a malformed value, or an older two- or three-character value must show the fourth box ticked. Cancel must still store nothing. The dialog tests should cover several cases:
- nothing saved gives "0001";
- unticking 104 stores "0000";
- "11" shows as "1101" and "101" as "1011";
- "1x" shows as "0001";
- after OK, ReadRuleOptions reads state.rule.playlists back to match what was stored.